The settings dialog can only be built from a full `AutodeskConnector`. Tests and screenshots therefore have to write real settings and environment variables just to show it. The dialog should instead depend on a narrow settings interface, so callers can feed it fixed values directly.

Right now `SettingsDialog` takes an `AutodeskConnector&` and reads the client id, override and port through it. The screenshot test for the settings dialog has to save a client id with `settings::save_client_id`, set `APS_CLIENT_ID` in the test environment, and build a connector on a `NullUi`, only to get a picture of the window. `ConnectorUi::open_settings` and its overrides in `QtUi` and the scripted test UI pass the whole connector along too. I'll put a `SettingsActions` interface between the dialog and the connector, with a `ConnectorSettingsActions` adapter for real use. I'm not having the dialog keep the connector and just mocking its dependencies, because that would still need on-disk settings and environment setup.

The screenshot test then uses a recording fake that holds the override id, stored id and two port values, both 8080. That fake likely lives in a separate test header, `fake_settings.h`. The behavioural dialog tests wrap their real connector in the adapter, so they still check file writes and session rebuilds. While I'm in there, the protected no-op `on_escape` override goes away, and the class comment says that Return and Escape do nothing. I still need to check that `BaseDialog` doesn't close on Escape by default. If it does, the dialog would start closing on Escape, and a test should pin that key behaviour.